The selection dialogs, technology among them, name the editor lists they feed with loose string literals like "TechList". A typo in one of these names compiles without complaint and only fails when the dialog runs. They also rely on a dialogs-local helper to turn model string lists into Qt strings. The dialogs should name their target list in a form the compiler checks, and share the common Qt text conversion.

TechnologyDialog builds its ValueSelectionForm base with the literal "TechList" as the target list. It converts catalogue German names through toQStringList from dialogs/QtStrings.h, and its write override calls ValueSelectionForm::write before toggling the tech percentage. The ValueSelectionForm and ListSelectionForm dialogs repeat this literal-name pattern, for example "MapNameList", "ConvertUnitList" and "AnimatedGuardianList". Nothing ties those strings to what EditorAccess actually understands.

I'm moving the whole family over together. The base classes become ValueSelectionDialog, ListSelectionDialog and SelectionDialog. List targets become ChoiceList enumerators such as ChoiceList::Techs. The conversion goes through platform::qtTexts from platform/gui/QtText.h, so the dialogs-local QtStrings header should probably lose its users. Only the base name changes in the write override here, and it should still call the base write before showTechPercentage on chosen.front().

I still need to check that EditorAccess's entries, appendEntry and replaceEntries take the enum, and that every enumerator maps back to the list name the editor used before. A test should pin that mapping down, for instance that writing a technology lands in the same editor list "TechList" reached.